At start-up the program never builds a Bible list. Step 13 only traces that Bibles were not built, so with or without "/skipbibles" there are no Bibles, and nothing that needs scripture text has anything to work with. The wanted outcome: on a normal start, every module in the Bibles folder and then in the plug-in folder is loaded into a global Bible list. A module that fails to load is reported and skipped, and the start-up goes on. "/skipbibles" still makes no list, and the list is freed when the unit is finalised.

Today, in InitializeGlobals, step 13 is a comment and a Trace. The trace reads "13 Bibles not built", or "13 Bibles skipped" when settings.LoadBibles is false. TGlobals holds no Bible object, so the global accessor can only ever return nothing. The Bible list type lives in Bible/BibleList.h. I will give TGlobals a unique_ptr to a TBibles, placed after ImageCacheMade and before SongCache. It gets built only when LoadBibles is set, and SetBibles publishes it, just as SetPresentationBackground publishes the background. I load the module key setting from appData plus ModuleKeySecretsFileName first, so key-dependent modules can open. Then I call AddAll on GetBiblesDir() and on GetPluginDirAbsolute(). The Bibles folder comes first, with a true flag that the plug-in folder doesn't get. What that flag means in AddAll still needs a look.

I keep the failure handling inside AddAll rather than wrapping it here with try/catch. The header says the constructors' own errors end the start-up, and a bad module file shouldn't do that. Reporting and skipping per module belongs to the list itself. The trace becomes "13 Bibles".

For teardown, the list isn't freed in the shut-down steps. It is freed in FinalizeGlobalsUnit after FinalizeGlobals, guarded by whether it exists, with SetBibles(nullptr) before Free(g.Bibles, "Bibles"). So under "/skipbibles" the finalisation trace simply lacks "free Bibles". The tests should pin down the new startup step name, "free Bibles" at the front of the finalisation steps, and a non-null Bibles() normally but null under skip. They also need the extra folders: the Bibles folder made under the local data folder, ProgramData/Bibles, where no shared one exists. A module that fails to load in the Bibles folder, or a subfolder, must be reported without stopping the start-up. The header comment also needs updating.